When an ordering of a class is killed before its new copy takes the class's name, the copy stays beside the class file as a hidden file and nothing ever removes it. Over time these leftovers pile up in the folder. Opening a class should clear away the stale copies left for that class, and only those. A newer copy may belong to an ordering still running elsewhere, and must be left alone. Files belonging to another class, or merely named like the class, must also be kept.

As I understand it, an ordering writes the sorted records to a hidden file next to the class, named with a dot, the class name, a dot and a short suffix, and then renames that file over the class. If the process dies before the rename, the hidden copy stays in the folder. `SistemaFitxersReal::obre` opens and locks the class file and does nothing to its neighbours, so nothing ever deletes the copy. Since `obre` is the point where a program claims the class, it is the natural place to tidy up.

Matching on the name prefix alone is too broad. A copy from an ordering that is running right now has the same shape, and deleting it would break that run's rename. So I only remove copies whose modification time is clearly in the past. I still need to choose the exact age cutoff. The name check also has to be strict. The file ".3r B.notes.txt" starts with the right prefix, but it is not a copy with the ordering's suffix shape and must survive. The file ".4t A.k2x9q" belongs to another class and must survive too. Probably the cleanup should run only after the lock is held, so that two openers do not race over the same leftovers. Any failure to delete a leftover should be ignored rather than make the open fail.

The test `obrirEsborraLesCopiesDeixades` sets up four files, each 107 bytes long. It uses `utimensat` to set a very old timestamp on three of them and a timestamp an hour in the future on ".3r B.k2x9r". It then opens "3r B" with record size 107 and lists the directory, including hidden files, sorted by name. Only ".3r B.k2x9q" should be gone. The newer copy, the notes file, the other class's copy and the class itself should all remain. The test needs `QDateTime`, `QFile` and `fcntl.h` for this.